The connection stream still carries a general-purpose, blocking read interface and per-request read deadlines, even though each request is served from a head that is already fully buffered. The stream should serve requests from that buffer only, with the now-pointless read-timeout handling gone.

Before each `serve_` call, `serveHere` sets the stream's read deadline to `Clock::now()` because the request is already buffered. `serveOn` sets it to now plus `settings_.requestReadLimit`. That deadline only feeds `is_readable` and `read`, which poll the socket when the buffer is empty, `read` through `waitForBytes`. Both paths already wait for the complete head (`waitForHead`, `hasRequestHead`) before serving. So the lazy read path and its deadline are leftovers from an adapter-style interface. I am removing the read side and keeping `isWritable`, `write` and `flush`. A plain skip-ahead over buffered bytes replaces the copying `read`. With no reader left, both `setReadDeadline` calls go. `readDeadline_` and its setter in the header probably go as well, which I still need to check.

The risk is any handler that reads past the head, such as a request body. That probably doesn't happen here, but every caller of `read`, `is_readable` and the local-address getter needs a look before they disappear. Tests should cover three things. A head that arrives in pieces on the `serveOn` path is still served. Pipelined requests each advance past only their own bytes. The remote IP and port are still reported correctly.